When vurna-send --start launches vurna and vurna ends before its service answers, the user only learns that it exited, not why. That is hard to act on. The error should repeat vurna's own last complaint. Separately, when VURNA does not answer within --timeout, vurna-send should exit with the timeout status that timeout(1) uses, not a generic internal error.

Today connect_started polls after starting vurna. If has_ended reports the process gone and the patience window has passed, it fails with kNoServer and "vurna <how> before its service answered". That says nothing of the cause, even though vurna probably printed one on standard error before dying. The starter now keeps vurna's standard error in memory and exposes last_said(), which returns the last line or "". So in that branch I append ": " plus that line when it is non-empty, and leave the message unchanged otherwise. I don't rely on vurna's exit code alone, because the reason text is what the user needs. The 30 s deadline message stays as it is.

Meanwhile the client now reports VURNA_TIMEOUT when a connection is not taken within the timeout. exit_status has no case for it, so it would fall through to kInternal. I map it to the new kTimeout, which is 124. Tests should check that a vurna failing at once has its stderr line in the message, and that a timeout exits 124.